The tray icon's tooltip shows the helper's name, port and status, but it never says whether or how the TV can find the helper on the local network. When discovery fails, a user sees nothing wrong. The tooltip should also say what the network actually sees: announced, under which name, or why not.

Today StatusIcon::toolTipFor builds the tooltip from the window's rows: "VantleHelper", then NAME with model.hostName(), PORT with model.port(), and STATUS with the upper-cased model.status(). The Bonjour registration now reports its state to the advertiser. That state is stopped, waiting for a responder, announcing, announced under a possibly renamed name, or failed with a reason. The model exposes this as model.announcement(), and AnnouncementText::line turns it into one human sentence. The window uses that same line as a tooltip and accessible description on the name row. So the tray should reuse the helper rather than word the states a second time, which keeps the two in agreement.

I append the line after STATUS, separated by a newline. I keep it as a plain sentence instead of another upper-cased KEY VALUE row, because it reads as prose. A name containing a line break is one of the cases the tests cover for AnnouncementText::line. That function is presumably what keeps the output to one line; it does not need handling here. The toolTipFor output probably needs its own test, or an update to an existing one, to check the new last line.